In the Sounds dialog, pressing Enter or Esc while the scheme list has focus should not close the dialog, save the chosen scheme, or play a preview. The dialog should be left only through its buttons or its close box, so a stray key never commits or discards a choice.

A QDialog's default keyPressEvent treats Return and Enter as triggering the default button and Escape as reject(). A key the list does not consume therefore travels up to the dialog, which can close it, and through Ok can store the scheme. The shared dialog base, FixedDialog, is getting a keyPressEvent override. It accepts and swallows unmodified Return, Enter and Escape unless the dialog opts in through enterAndEscClose_. It passes everything else to QDialog. Doing this once in the base fixes the Sounds, Music and Skin dialogs together, which is better than filtering keys in each list. The Music dialog still plays on these keys, because its list treats them as characters. I check only for NoModifier, so keys with modifiers keep their old behaviour.

For the Sounds dialog, the test adds a scheme, shows the form, and selects "Bells". It then clicks Return, Enter and Escape on the list. It asserts three things: the form is still visible, no wave file was played, and the stored bytes in the directory are unchanged.